When another program holds a file, the user always gets the same vague message that it "has not let go of it yet", even though the system reports exactly what is blocked: reading, writing, locked data, or a pending delete or replace. A drive letter that does not exist also gets no wording of its own. Messages should say what is actually held, still suggest trying again, and report a missing drive plainly.

Right now `describe` answers every `Why::Held` with one fixed phrase. The Windows side does not even report sharing violations, lock violations or delete-pending opens as held. It returns them as `Why::System` with an error number made from `errorNumberOf(Held::...)`. Windows codes that have no errno match are packed into that same int behind the `WindowsCode` bit, and the layer's own held reasons sit behind the `HeldCode` bit. `detail::describeSystem(result.errorNumber)` then has to pull these apart again. Sharing the errno space like this is fragile, and it keeps the kind of hold out of `describe` entirely. I want `Result` to carry the hold kind and the raw Windows code as separate fields. `failureOf` would then return real `Why::Held` results, and `reasonOf` would return a whole `Result` instead of a packed int. That means `describeSystem` takes the whole `Result` so it can read the Windows code, and every implementation of it needs updating.

`holdPhrase` switches over each `Hold` value. `Hold::Unknown` breaks out to the old generic wording, so a hold with no known detail still reads as before. Every phrase ends in "try again". None of them names the game as the holder, because a virus scanner or sync client is just as likely. `code::InvalidDrive` maps to a new `Why::NoDrive`, and the Windows side probably also checks whether the drive exists, so that a missing drive is not reported as a missing file. The tests should pin down the hold and Windows-code columns for each failure, the wording for each hold phrase and for the missing drive, and a table for missing drives.